The recording tests reach the file system straight through the operating system. Existence and size checks go through a static helper on RecordParser. The disk-full test lowers the process's RLIMIT_FSIZE and ignores SIGXFSZ, which touches the whole process and its children. Now that the parser and recorder take their file access as an injected dependency, the test helpers should use that same dependency. That way the tests build parsers, measure file sizes and simulate a full disk without reaching around the code under test.

The shared test header builds a ParseRig whose RecordParser takes only a sink and the scripted questions. Tests check file presence and length through RecordParser::FileSize_. The parser's constructor now also needs a FileSystem reference, so the rig has to own one. I add a PosixFileSystem member declared before the parser, because members are built in declaration order and the parser holds a reference to it. The header then includes recording/PosixFileSystem.h.

Many tests call RecordParser::FileSize_ only to ask "how big is this file, or is it there at all". I give them a small inline FileSize(path) in this header that forwards to PosixFileSystem().SizeOf(path). The -1 for a missing file is what the existing callers compare against, and its comment says so. A fresh PosixFileSystem per call is fine here if it carries no state that matters for a size query, which I should still confirm. The other test files switch their calls to this helper. The fuzzer calls SizeOf on its own instance.

The FileSizeLimit comment has drifted above RecordedWithoutComplaint, so it describes the wrong function. I move it back onto the class. The write-failure test can now set a limit on its RecordingRun's file system instead of changing rlimits and signal handlers. That test should still pin down that exactly 100000 / frame whole frames get written and that the failure is reported once.